Update lists name files of the download script by a bare link, and today that link is percent-encoded before it goes after the script's "File=". The download script expects the name as the list writes it, so a link such as "a&amp;b=c.zip" or "HTTP://other/x.zip" reaches the server mangled and the wrong file, or none, comes back. Links without an http or https scheme should go after "File=" exactly as written. A link that cannot form a well-formed request, because it contains a blank, tab or line break, should fail without anything being sent.

Right now UpdateEntry keeps links that start with "http://" or "https://" as they are. Every other link is appended to the script URL after passing through platform::percent_encode, so every byte outside the unreserved set becomes an escape. A blank turns into %20, an ampersand into %26, a slash into %2F, and "HTTP://other/x" into "HTTP%3A%2F%2Fother%2Fx". The download script reads the File parameter as the list author wrote it, so the encoding breaks the names it is meant to protect.

I will append the link to scriptUrl unchanged and drop the percent_encode call along with the http_client include. The obvious alternative is a lighter encoder that escapes only blanks and control characters. I prefer leaving the text alone, because any encoding still changes what the server sees, while the HTTP client probably refuses a URL containing whitespace or a line break before it connects. I need to confirm that it really refuses such a URL and does not pass it along, because the new test depends on it. If percent_encode has no other callers it can go, together with its test in the HTTP client tests. The UpdateEntry test expectations must change as well: "HTTP://other/x" stays literal, and a UTF-8 name containing a blank, "&", "=" and "/" comes out unchanged after the script prefix.

The edge cases are characters that would alter the request line or add headers. A blank splits the request target, CR LF or a lone LF starts a new header line, and a tab is whitespace too. Each of these should leave the download Failed with nothing recorded by the server. Ampersands and equals signs are fine to send raw, since the script is expected to read them as part of the name, and so is an uppercase "HTTP://", which the scheme check does not match and so is treated as a script file.

The test builds entries from real XML through qmutil::read_xml, so entity decoding happens as it would for a real list. It points the script at a file on the test server and runs DownloadFile for each case. For accepted links it checks that the recorded GET line carries the expected query and that the download succeeds. For refused links it checks the status is Failed, that nothing new was requested, and that the injected text never appears in the server's log.